Today a client can ask the modem to report new short messages, since the set-event-report request exists. When the WMS event report indication actually arrives, though, nothing unpacks it and nothing passes it to the application. A tool that sends, lists and reads texts has no way to learn that a message was stored or delivered without being stored. What is needed is for the indication's contents to reach a registered callback: the storage and index, a message passed through unstored with its raw bytes, the message mode, and the SMS centre.

This header declares the WMS callback pieces, and so far that means only the set-event-report pack and unpack. The callback index list stops at eQMI_CBK_IDX_NAS_SERVING_SYSTEM, so no slot or function type exists for a WMS report. Registering for new messages is therefore useless: the modem sends indication 0x0001 and it has nowhere to go. I am adding an enum of the TLVs I care about: 0x10 for a stored message, 0x11 for a transfer-route message, 0x12 for the message mode and 0x15 for the SMSC address. I am also declaring a flat struct plus an unpack function, UpkQmiCbkWmsEventReportInd, and on the callback side a new index, 0x54, with its qaCbkWmsEventReportFn type.

I considered a struct of optional pointers like the request/response structs use, but decided against it. An indication has no caller-owned buffers, so the struct holds everything by value. Each TLV gets its own presence byte, and a summary TlvPresent lets dispatch skip the callback when nothing useful arrived. That matches how I expect the NAS indications to work, but it still needs a look. The raw message goes into a fixed buffer of QA_WMS_TRANSFER_ROOM (256) bytes. It holds the SMSC field followed by the SMS-DELIVER, which smspdu.h can parse. A longer message returns eQCWWAN_ERR_BUFFER_SZ and stores nothing rather than truncating. The SMSC text keeps at most 20 characters in a 21-byte array, so it always has room for a terminator.

For edge cases, a TLV cut short must leave its presence byte clear, because a byte is set only once its value was read whole. An indication holding only unknown TLVs must leave TlvPresent zero. Tests should check these things:
- each TLV on its own;
- a raw length of exactly 256 against 257;
- a truncated 0x11;
- an SMSC longer than 20 characters;
- the callback being called only when something was present.

The dispatcher and the unpack implementation need to change too.